When an export's rows break the target's CHECKs, rows that break more than one CHECK are mishandled. The target names only the first CHECK a row breaks, so leaving that one off or out can still leave the row refused for another. Today the export gives up with an error, or loses what it learned earlier. It should keep going until every broken CHECK is known, then report, skip or load the rows as usual.

Right now the retry loop in runExport runs at most two attempts. After each failed attempt it sets refused to writer->refusals(), which replaces what the earlier attempt found. The targets name one CHECK per refused row. Take a row that breaks the rule on Qty and also one on Weight. The first attempt learns Qty. The second attempt, with Qty left off, learns Weight and forgets Qty. Then the loop ends and throws "Rows still break the target's CHECKs...". Two attempts is an arbitrary bound, and overwriting throws away what the next attempt depends on.

I'll merge each attempt's refusals into refused through add(table, row, rule name, rule text), looking up each row's rule in found.checks. The loop becomes unbounded. It stops when an attempt after the first adds no new CHECK, because then nothing can change and the error is still right. It also stops on success or when nothing was refused, as it does now. Each further attempt must learn at least one more CHECK, and the CHECKs are finite, so the loop ends. A fixed higher cap would only move the failure.

The CheckRefusals comment needs to say that a row can now appear once per CHECK found. The test fixture should gain an Item that breaks both Qty and a new Weight rule. The test should then expect three reported rows and that row left out in skip mode.